The FLAC benchmark compares unlike things. It times a warm in-process conversion through the program's services against fresh flac processes, and our decoder against `flac -d` run as a separate process. Process start-up and the program's own start-up fall on one side of each comparison only, so the figures mislead. The other codec benchmarks have the same problem. Whole-process comparisons against flac and ffmpeg belong in bench/compare.sh. What this benchmark should measure is our FLAC decoder beside libFLAC decoding the same file in the same process, so that the decoder's own overhead over the library shows.

Today the benchmark has five cases. BM_ProgramWavToFlac builds a KoProgramMgr, installs the program hooks and registers the interfaces. It then sets an encoding destination and the flac format, and runs EncodeList on one playlist item in each iteration, all inside one already-warm process. BM_FlacAlone and BM_FlacFromPipe start flac as a child process through RunQuiet, and the pipe case runs it under nice behind cat. BM_FlacDecoder decodes the file in-process, and BM_FlacDashD runs `flac -d` to /dev/null. Because of the program side, main has to set XDG paths, set the offscreen Qt platform and construct a QApplication before it runs the benchmarks.

The comparisons are skewed. A warm EncodeList call leaves out everything the program pays at launch, while each flac run pays exec, dynamic linking and file opening on every iteration. The decoder comparison has the same asymmetry. Neither pair tells me how much our code costs on top of the codec library, which is the number I can act on here. Whole-process timing is better done by a script that launches both programs the same way, and bench/compare.sh is meant to do that. So this file should keep only in-process measurements.

I keep BM_FlacDecoder as it is and add a libFLAC baseline. I subclass FLAC::Decoder::File with a write_callback that adds frame->header.blocksize to a counter and passes buffer[0] through DoNotOptimize so the work is not optimised away. The error_callback does nothing. I turn MD5 checking on because the comment says our decoder checks it, and the baseline should do the same work. Each iteration builds a fresh decoder, calls init on the path, then process_until_end_of_stream, then finish. I could instead reuse one decoder and seek back to the start, but a fresh one matches what DecodeFile does when it opens the file each time. Any other baseline, such as a subprocess or ffmpeg's FLAC decoder, would bring back the unequal comparison I am trying to remove.

With the program cases gone, main no longer needs a QApplication or any environment setup, so BENCHMARK_MAIN() is enough. The includes for QApplication, program_entry, program_mgr, the encoding destination and manager, the playlist model and the provider manager can all go, and FLAC++/decoder.h comes in. The helper that makes the WAV input probably stays, because the FLAC file is made from it by sox and flac at start. I should check whether kSeconds and InputWav still have users once the encode case is gone. The build target also needs to link FLAC++ and may be able to drop its Qt and engine dependencies; I still have to look at that. The sibling MP3, FFmpeg and encoding-manager benchmarks drop their ffmpeg subprocess cases in the same way, and their header comments point to compare.sh.

For edge cases, a failed init or failed processing skips the run with "libFLAC cannot decode the file" and returns at once. After the loop I check that the frame count equals kFrames, so a truncated decode does not report a rate that looks good. The counter holds the value from the last iteration, which is enough because every iteration decodes the same file.

What the benchmark should pin down is that both cases decode exactly kFrames frames from the same InputFlac() file and report through codecbench::Report with the same frame count and rate. Then the two "x realtime" figures can be compared directly, and the gap between them is the decoder's own overhead. Nothing timed here starts a child process anymore.